A registration window has several rough edges. Saving the raw event buffer can overwrite the registration's own file or a ".kiv" file, and replaces existing files without asking. Bad or out-of-range values typed into the settings grid are silently reverted, and "0.3" is not accepted. The grid's title row and column scroll away, columns cannot be fitted to their contents, and cells have no tooltips. The sequence list cannot be driven from the keyboard. The trace is cramped, cannot be scrolled during a reading, and loses the newest line. The note editor can overfill the note area. All of these should be fixed, with tests.

In the settings grid, the window sets the name column to 88 pixels and the value column to 44 at opening. Typing letters into a REAL cell puts back the stored value and shows no message, and the test currently checks for that silence. While a reading runs, the whole Notebook1 is disabled, so the trace in MemoMessage cannot be scrolled either. The test host's ExecuteSaveDialog gives back only one fixed saveAnswer, which is not enough to test a dialog that asks several times in a row.

I want to start from what a user expects. A rejected entry should say why, for example "'abc' is not a valid floating point value". A voltage out of range should list the "Allowable values" and keep "6,5k". A decimal point should be accepted and shown back with a comma, matching SettingToText. The name and value columns should fit their contents at opening, with the name column no wider than 260, and column 3 staying at 29. A double-click on a border should fit the column to its content, clamped between 24 and 400. A width the user sets should survive a change of parset tab. Grid editing lives in the grid and setting-cell code, not in the form, so I will probably lean on the headers for numfmt, settingcells, znsgrid and uitext.

For the frozen parts, one option is header views, but the grid's title row and column are ordinary items. I think fixed overlay views, for the row, the column and the corner, that follow the main view's scrolling fit this better. The tests should check several things: the overlays line up with row 0 and column 0; horizontal scrolling moves only the fixed row; the title cells cannot be selected, not with Left or Up from (1,1) and not by selectAll; and a border drag on the fixed row resizes both views by exactly the distance dragged.

Saving the buffer needs the most care. The proposed name should be NAME-events.bin next to the registration, and RawBufferFileName("File 1.kiv") should give "File 1-events.bin". Choosing the registration's own file must be refused with a message and the dialog shown again. A ".kiv" name gets the same treatment. For an existing file, the question text should be "File :NAME file already exists\nReplace existing file?". No asks for another name, Cancel stops, and Yes replaces. A name without an extension is kept exactly as typed. To test this, the host needs a queue of answers, where an empty string means Cancel, and it needs to record each proposed name.

The sequence list should use extended selection. Arrow keys, Home and End move the sequence shown. Shift extends the selection used for printing while the shown sequence follows the cursor. Ctrl+click adds one item, and a plain click resets to one. In the list-only view (ViewMode 1), Enter should act like a click and switch to view 3. The trace should be taller than cmdOutline and over 150 pixels high. It should stay at the bottom as lines arrive, unless the reader has scrolled back. During a reading I will disable the tab bar, cmdOutline and SpinSlaveNo rather than all of Notebook1, so MemoMessage stays enabled and visible. The existing reading test has to check that instead of the disabled notebook.

The note editor in TFileInfoDlg should start at "2047 bytes left" and count down as text is entered, 46 left after 2000 characters. Typing or inserting past the limit must stop at 2046 characters, showing "0 bytes left". After Apply, NoteToLines should return exactly one line of 2046 characters. Opening a window changes column widths, so the assertions that expected exactly 44 and 88 have to become bounds.